The verification walk plays the board at one difficulty level only, so it checks only the puzzle file that level reads. When the board reads the normal puzzle, any mistake in its Easy variant (the "InfoEasy" file) is never reported. Such a mistake shows up only when someone later plays on Easy. Verification should also check the Easy puzzle file and log its problems as warnings that name the file and line, so both levels get checked in a single walk.

Right now `ReadPuzzle` builds the Easy path from the puzzle line by replacing "Info" with "InfoEasy". It does this only inside the Easy-difficulty branch, and uses that path only if the file exists. `Verify` then logs the problems that were collected for whichever file was read. Nothing remembers the path of the file that was not read, so `Verify` has nothing to check it against. I will build the Easy path every time and store it in a new member, but only when it differs from the path actually read. When the board is already reading the Easy file, the member stays empty and nothing gets checked twice. If Easy is selected but its file is missing, the member still holds that path, and the `FileExists` check in `Verify` skips it.

In `Verify` I open the stored file and run `ReadPuzzleFile` over it. I pass the same piece-type filter the board uses, so unknown types are judged the same way. I pass local origin values of 75 and 90 rather than the members, so that reading the second file cannot move the live board's origin. I only want the problems from that file; its contents are thrown away. Those problems are logged in the same "Warning:" form, with the file shown relative to `g_strAppPath` and a line number when there is one.

The header needs the new string member. A test should set up a puzzle whose Easy file has a bad line and verify under normal difficulty; it should expect a warning that names the Easy file and that line. Under Easy difficulty, the Easy file should be read and no extra check should run. When no Easy file exists, no extra warnings should appear.